Pressing Ctrl+C during `lumar-cli probe` ends the process at once. The folder of the generated test image is then left behind in the temp directory. Ctrl+C should cancel the probe's exchange so the probe can clean up and exit normally, the same way `upload` already stops gracefully.

Today only the upload command catches SIGINT. RunInterruptible installs OnInterrupt with sigaction, and OnInterrupt stores true into the run's abort flag through the file-local g_abortFlag. The old handler is restored after run.Run returns. Probe has nothing like this, so the default SIGINT action kills it before the generated image's folder is removed. Rather than copy the sigaction setup into the probe command, I'll move it into the shared upload-command header as a small RAII class. While it lives it points Ctrl+C at a given atomic flag. Its destructor restores the saved sigaction and clears the global pointer. It is non-copyable because it owns the saved previous handler. Probe then creates its own flag, wires it into options.control.abortFlag, and holds the guard around the Probe call. RunInterruptible shrinks to using the same guard.

The test should send INT to probe with TMPDIR pointing at an empty folder. It should expect exit status 1 and an empty folder afterwards. Both timeout invocations need --foreground. Otherwise timeout can resend the signal to the process group after the handler is gone, and the default action would kill the process after its output.